Every coroutine reserves address space for a full-size stack up front, so a script that keeps a couple of thousand suspended threads uses gigabytes of address space. A script that creates coroutines without end, or recurses deeply inside one, can exhaust it in a way the script cannot catch. Threads should start with a small stack and grow it only as needed. When memory or address space runs out, scripts should get a catchable "not enough memory" error, and running out of stack room should still report "stack overflow". Every metamethod, callback and generator must keep working correctly when the stack grows beneath it.

Today `SQVM::Init` calls `_stack.Reserve()` before the first `Grow(stacksize)`, so every VM, coroutines included, takes its whole stack reservation at creation. `EnsureStack` then grows by doubling up to `SQValueStack::kCapacity`. A stack reserved whole like this costs about 16 MiB of address space per coroutine even when the coroutine is idle. A few thousand suspended threads therefore reach into gigabytes. Under an address-space limit, that reservation is where things fail, not in the script's own allocations.

My fix is to drop the up-front reservation. A thread starts at `stacksize` (clamped between 64 and `kScriptLimit`), and `EnsureStack` simply asks `Grow` for the size it needs. Growing can now move the stack. I could keep the reservation and only commit pages lazily, which would keep cells in place. But that is exactly what costs the address space, so the stack has to be allowed to move. Failure also needs two separate outcomes. A new `GrowStack` raises "stack overflow" when the request is past `kCapacity`, and otherwise raises the shared not-enough-memory error through a new `Raise_OutOfMemory`. `PushGrowing` copies its value before growing, because the object being pushed may itself be a stack cell. If the stack is still under capacity and growing fails anyway, it throws `std::bad_alloc`.

The risky part is any reference into the stack that is held across a call. `ARITH_OP` passes `o1` and `o2`, which are usually stack cells, into `ArithMetaMethod`. A deep `_add` can then move the stack and leave those references dangling. The error message that follows also reads them again. So I copy the operands into locals first and note the rule on `ArithMetaMethod`. The same hazard probably applies to every path that calls script code and then reads operands or writes a result through a stack reference: comparisons, `_tostring`, `_typeof`, `_unm`, `_get`/`_set`/`_newslot`/`_delslot`, `_call`, `_nexti`, `_cloned`, `_inherited`, constructors, natives that call back (like sort), `acall`/`call`, and generators. Each of these still needs a look.

The tests need to pin down three things. First, 2000 suspended coroutines must grow the address space by well under 1 GiB, checked through VmSize in /proc/self/status. Second, running out of address space must surface as "not enough memory". I test that in a forked child with RLIMIT_AS set to the current size plus some room, so the test process itself keeps no limit. The child sends its result back over a pipe, and a crash comes back as "signal N" rather than passing silently. Two scripts go under the limit: an endless loop of coroutines with 48 MiB of room, and a recursion 200000 deep inside a coroutine with 24 MiB of room. Both must catch "not enough memory" and not "stack overflow". The test is skipped under AddressSanitizer, which needs an address space without a limit.

Third, for moving stacks, each case runs its body inside `newthread(body).call()` so the stack starts small. A `deep` helper recurses 20000 levels inside the metamethod or callback and returns its argument, which forces the stack to move mid-instruction. The expected strings check both the results stored afterwards and the operands read afterwards. The failing `_add` and `_unm` cases check that the error text still names the right types after the move.

There are a few edge cases. The coroutine loop must drop `kept` inside the catch, so the child has room to build its answer. The pipe read must tolerate short reads. The child exits through `_exit` so it never runs the parent's gtest teardown.